The async queue tests check what the owner logged one field at a time. They check the count, then a subject pointer or two, and sometimes a message name. A failure says little, and some checks never confirm the message name or that nothing extra was logged. Runs of repeated calls, like posting three times or starting timers and reading the wake count after each, are long and hard to scan. I want each test to compare the whole expected log at once and to list repeated steps compactly. The tests should check at least as much as today and read more clearly.

The fixture's owner records each delivered message in a vector of (name, handler) pairs, `fOwner.log`. Today the tests take that vector apart. In the due-order test they assert the size is 2, check that entries 0 and 1 point at `a` and `b`, and check the name only on entry 0. The restart, huge-delay and signal tests look only at the subject pointer. The signal test also counts "LAsyncSignal_X" separately. When one of these fails, gtest reports a single mismatched field rather than the log that was produced. Some things go unchecked, such as the second entry's message name.

The cleaner approach is to build the expected log as a vector of pairs and compare it with `EXPECT_EQ` against `fOwner.log`. That checks size, order, names and subjects in one assertion, and a failure prints both vectors. The braced initializer needs extra parentheses so the macro doesn't split on its commas. Pointers like `&a` convert to `LHandler*` inside the pair, so it is easiest to name the element type explicitly. In the due-order test I add a local `Log` alias because the type appears there. Elsewhere I spell the type out, since each of those tests uses it once.

There are edge cases where the whole log can be compared. In the restart test, `fOwner.log.clear()` already drops the destruction notice before the fire, so the log should hold only `a`'s expiry. In the due-order test the second fire appends to the first two entries. There I check that the size is 4 and compare the subjects of entries 2 and 3 as a pair against `(&c, &d)`. Writing out all four entries would repeat the first half for no gain.

The wake-count test is a fixed sequence: start `a` at 100, `b` at 200, `c` at 100, then `c` at 50, reading `fQueue.wakes` after each. Laid out as rows of (timer, delay, expected wakes), the sequence is one table and the expectation reads 1, 1, 1, 2. Only the first start and the last start make a new head and wake the thread. A loop over an initializer list of tuples, unpacked with structured bindings, does this. Spelling the first row as `std::tuple(&a, 100u, 1)` fixes the element type, so the remaining rows can be bare braces. This needs `<tuple>`. The comment about `c`'s first start tying with the head stays as a single line above the loop.

The triple `Post()` calls in the signal and note tests become a short loop of three. This is cosmetic, but it makes "posted many times" visible at a glance. The whole-log checks after the deliveries then pin down that exactly one message arrived, with the right name and subject. In the note test this replaces three separate assertions.

The tests should still fail if dispatch order, the name of the expiry message, or the dedup of repeated posts regresses. They should also catch any extra entry slipping into the log, which the old per-field checks could miss. No production code changes are involved. The other test files are being tidied the same way, so this one should follow the same style: whole-value comparisons and table-driven steps.